The initializer for the `starts` table in `looks_like_html` is hand-aligned in a way the project's formatter would lay out differently. The same kind of drift shows up in neighbouring test files. The code should match what the formatter produces, so format checks pass and later edits don't show up as noisy whitespace churn.

`looks_like_html` holds a static array of 17 markup prefixes, such as "<!DOCTYPE HTML", "<HTML" and "<!--". The function skips leading HTML whitespace and then compares the body against each prefix. The entries are currently wrapped nine to the first row, with columns padded by hand. The formatter's column limit probably allows more per row, so it wants ten on the first row and realigns the columns to match. Only layout is at stake here. The array size, the order of the entries and their text all stay exactly as they are, so the order of matching in the loop does not change.

I am reformatting rather than hand-tuning because the other files getting the same treatment show this is a formatter pass across the tree. Those files have include reordering and rewrapped calls, and every change is whitespace or ordering. No test needs to change for this file. The existing detection tests should pass unchanged, and a format check over the file should come back clean.